When names are mapped through roles, the joints window describes each joint differently from the command-line report. It never says "already so named", never explains why a joint keeps its name, and highlights untouched joints instead of those that keep their names. Both should use the same words and flag the same joints.

Today the command-line report builds its role-aware wording privately. `whatHappensTo` turns an untouched Target joint into "already so named". `keptBecause` explains Kept and NotInTarget joints, for example "kept: <target> has no joint for <role>", the skeleton's objection, or an ambiguous role. `isFlagged` checks for Kept or NotInTarget by hand. The dialog's `whatHappens` knows none of this. It takes the rows' words, adds any skeleton objection, and marks a joint when its outcome is Untouched, it is a partial word, or the skeleton contradicts it. Copying `keptBecause` into the Qt code would let the two wordings drift apart. So I'm moving the wording into the conversion library as `whatHappensThroughRoles(joint, target, audience)`, with `keepsItsName(joint)` beside it, and both callers will use them.

The target name is passed as a string_view so that each caller can prepare it: the command line passes `printable(...)`, and the window passes the raw name and converts the resulting words with `fromBytes`. The dialog needs the `MappingChoice` to tell whether roles are in play. That means `showReport` and its declaration change too. In the window, the ", name of N bytes" note still goes after the words, and the command line still adds ", numbered to stay unique". Tests should pin down three things: both audiences give the same kept-reason words, an untouched Target joint reads "already so named", and `keepsItsName` is true for Kept and NotInTarget joints.